The tween calls in the world 6 scripts pass their properties as raw string/value pairs such as {"rotation", 10} or {"yoyo", true}. A misspelled key or a value of the wrong kind compiles without complaint and only shows up at runtime as an animation that silently does nothing, or does the wrong thing. This covers the knitting and grumbling hands at the bed, the shifting panel, the tank lever and the spinning wheel. These calls should name their properties in a form the compiler checks. Every animation must keep its current timing, targets, repeats, yoyo, easing and completion callbacks exactly.

In clickBedStee the bed animations call tween::TweenPlus::to with brace-initialised lists of string-keyed entries. The knitting branch tweens hand1 and hand2 for 0.1 s with rotation ±10, y shifted by ±20, repeat 21 and yoyo true. The other branch tweens the hands for 0.5 s with rotation -3 or 20, repeat 1 and yoyo. Nothing checks these key strings against the properties the tween engine actually understands. The same pattern runs through the sibling world 6 files, in Tween::to as well as TweenPlus::to, and there it also covers ease, delay and onComplete.

My plan is to use the typed helpers in tween/TweenKeys.h, such as key::rotation, key::y, key::repeat and key::yoyo. I alias the namespace as key = tween::key so each call stays short. I could instead add named constants for the strings, but that still lets a number be paired with a callback, or a bool with an easing. Typed constructors catch both the name and the value type. Every file that uses string keys has to switch over together: the brain/panel file, the dentures file, and both the wereld6_2 and wereld6_3 files. Otherwise the codebase ends up with two styles. I will still need to check whether other worlds use string keys.

The arguments must stay exactly as they are. That covers the hand1->y() + 20 and hand2->y() - 20 offsets, the repeat counts, the guarded onComplete lambdas and the easing functions. Property order inside each list should not matter. I would still keep it the same so the behaviour stays easy to compare, including calls where delay comes before alpha. A test should build tween lists with the typed keys and check that the engine sees the same properties it saw from the old strings: rotation, y, repeat count, yoyo, delay, ease and onComplete. It should also check that a yoyo tween with repeat 1 still returns the hand to its start rotation.